The updater's main window misbehaves once it is driven by a real pointer and keyboard. The logo's hover look only follows the pointer over bare dialog background: it does not track over controls, sticks when the pointer leaves the window straight from the logo, and a click on the logo picture itself is ignored. The two country radios show one checked before the user has chosen a country. Disabling or hiding the focused control can leave the focus nowhere, and Enter can end the window while an update is writing to the device. The logic also needs to read which voice is selected.

Today OnMouseMove and OnLeftDown are bound only on the dialog, and OnMouseMove reads event.GetPosition() as dialog client coordinates. The toolkit, though, delivers pointer events over a control to that control, and the logo's wxStaticBitmap takes them too even though it has no window of its own. So over any control the hover never changes, and clicks on the picture never reach OnLeftDown. I'll bind motion on every child, and left-down and leave on the dialog and on logo_. I'll add ClientPoint to map a child's position into the dialog's client pixels through screen coordinates, and OnMouseLeave to restore the plain logo and arrow cursor when the pointer exits straight from the rectangle. OnMouseMove should always Skip so each control still handles its own pointer input. LogoHover() goes away: tests should check the cursor actually shown, not an internal flag.

A toolkit radio group always has one member checked, but a country is only ever chosen by the user. Rather than fighting the group, I'll create a hidden radio right after the Uzbekistan radio, so it joins that pair's group, and check it; noCountryRadio_ stands for "no country yet". The View interface also gains SelectedVoiceData, which the dialog has to implement, probably by reading the data of the chosen voice entry.

For focus, I'll declare HoldsFocus, FocusOnUsableControl and KeepFocus so that whenever a control is disabled, hidden, enabled or shown, the focus probably moves to a control that can take it, with holdsOwnFocus_ recording that the dialog holds the focus because no control can. Since the focus can now rest on a control during an update, OnCharHook must end the dialog on Enter only while End is enabled. Tests should use real X input: hover over controls, leaving from the logo, clicking the picture, no radio checked at start, and Enter ignored during an upload.